When cells move or sheets are renamed, the code that rewrites references inside formulas uses its own scanner. That scanner can disagree with the formula engine about what counts as a reference. The clearest case is a reference over several sheets, such as "Sheet1:Sheet3!A1". The scanner skips "Sheet1", then treats "Sheet3!A1" as an ordinary single-sheet reference and edits it on its own, which breaks the formula. The rewriter should find exactly the references the engine sees, leave multi-sheet references alone, and keep every other part of the formula text as it was.

Today `rewrite` walks the formula one character at a time. It skips bracket groups with `skipBrackets` and marks whatever follows one as external. It copies string literals, handles '' escapes in quoted sheet names, and tells identifiers apart with a local `isIdentChar`. It also calls a local `readEnd` to parse "$A$1", "A" or "7" ends and pairs them across ':' when both ends are the same kind. This is a second formula lexer that duplicates what the calc side must already do to evaluate formulas, and the two can drift apart.

The three-dimensional case shows the drift. For "Sheet1:Sheet3!A1", `readEnd` stops on "Sheet1" because the letters run past four characters into an identifier character. The scanner then copies "Sheet1" as a plain name, copies the ':', and reads "Sheet3!A1" as a reference qualified by Sheet3 alone. The edit callback then rewrites the tail of a reference that really spans sheets. The engine reads that text as one token, so the rewriter should too.

The calc layer has a tokenizer with a `RefEnd` type and helpers to read and print one end. I will drive `rewrite` from `calc::tokenize` and keep only the tokens whose kind is `TokenKind::Ref`. Each token gives the sheet, the two ends, an external flag, and its offsets `begin`, `refBegin` and `end`. Tokens with a non-empty `lastSheet` are the multi-sheet references, and I skip them so they stay exactly as written. I could patch the hand scanner to spot "Name:Name!", but it would stay a parallel lexer that needs fixing again with every grammar change, so I am not doing that. I also keep `readEnd` and `endText` in this file as thin forwarders to `calc::readRefEnd` and `calc::refEndText`, because other code here probably still calls them. The local `RefEnd` struct goes away in favour of `calc::RefEnd`.

The output is now rebuilt by splicing. I copy the untouched text between references from the original string, append each replacement, and move `copied` to the token's `end`. When the callback returns nullopt the text stays byte for byte, and I reserve no output space until the first real change. If nothing changed the function returns false and leaves `formula` alone, as it does today. The prefix passed to the callback is the slice from `begin` to `refBegin`, the sheet qualifier as written, which matches the old meaning of the text before the reference. The tokenizer sometimes reports a sheet of a single space. What that marks is unclear to me, but I map it to an empty, unqualified sheet so callers see what they saw before.

Some behaviour now depends on the tokenizer and needs checking rather than assuming. The old code accepted a lone column or row only as half of a range, required both ends to be the same kind, flagged external only when a sheet was named, and never treated string literals or structured-reference brackets as references. I need to confirm the tokenizer gives the same answers in each of these cases. I should also check that no callers relied on the old handling of the text after "Sheet1:".

Tests should cover several things. "Sheet1:Sheet3!A1" must come through untouched while a plain "Sheet2!A1" in the same formula is still rewritten. References inside string literals and inside "Table1[[#This Row],[A1]]" must be ignored. External forms like "[1]Sheet1!A1" and "'[Book.xlsx]Sheet 1'!A1" must keep their external flag. Quoted names with doubled quotes must round-trip. A formula with no edits must return false with its text unchanged. Text between and after replaced references must survive exactly.